Several members and accessors that point at windows still carry old "frm" form-style names. Examples are the define dialog held by the entry editor and the config window, the config window and about box held by the application object, and the test fixture's dialog accessor. These names hide what the objects are. They should be renamed to say what each one is, with no change in behaviour.

EntryEditor keeps a reference to the DefineDialog as m_frmDefine, and its constructor parameter is named frmDefine. AddEntry and EditEntry use it to fill the fields and open the dialog. ConfigWindow holds the same dialog as a pointer m_frmDefine. Quillbox uses m_frmMain, frmMain(), m_frmAbout and frmAbout() for the ConfigWindow and the AboutBox. The test fixture exposes frmDefine(). Nothing is broken. The problem is readability: "frm" is a leftover naming style that says little about the type. I rename to m_defineDialog/defineDialog, m_configWindow/configWindow() and m_aboutBox/aboutBox(), so each name says what the object is.

One edge case matters. The fixture finds the dialog with findChild by the object name "frmDefine". That string is a runtime Qt object name, and it probably is set in the dialog's setup code. I keep the string as it is, so only the C++ identifier changes. Renaming the object name too would mean touching every lookup at once. The headers declaring these members and accessors have to change in step with their uses. The existing tests that open the define dialog through the renamed accessor, edit an entry and click OK should still pass unchanged. That confirms the lookup by name still works.